The onboarding file-access step has no rendered pictures of how it looks. Reviewers can't see the "access granted" confirmation or the state that offers an installed permissions program without running the app. Both states should be captured as page screenshots while their existing panel tests run, so visual regressions and copy changes can be reviewed alongside the other onboarding pages.

The FullDiskAccessStepPanel tests already build each state. In one, the panel runs outside a sandbox and shows the granted confirmation with no buttons. In the other, a permissions program is installed and the panel offers "Open Flatpak Permissions" and "Check again". The tests assert on accessible names, buttons and what a click writes, so nothing produces an image. The shared page-rendering test helper probably already does this for other onboarding screens. I'll include it and call screenshotPage with a descriptive name, a width of 560, and a factory lambda that builds a fresh FullDiskAccessStepPanel from the same flow. That way the rendered page gets its own instance instead of reusing the one under test.

The placement matters in the permissions-program test. The screenshot has to be taken before buttons[0]->click(), while the flow's state still matches the asserted buttons. After the click the external program runs, and the screenshot should not depend on that. In the granted test it can go after the assertions. The existing expectations stay as they are. I should still check that the helper's signature takes a name, a width and a callable returning a widget, and whether the new screenshot names need to be registered anywhere, such as a docs list.